When the History lock is poisoned, a status request over IPC makes the request worker fail, and the server closes the connection without replying. The client should instead get an error reply carrying "History lock poisoned", and its connection should stay open so later requests still get answers.

Today answer_status wraps backend.visit_workbooks in MORVEK_TRY. A poisoned History lock therefore comes back as a failed Result rather than as an IpcResponse. The server test AFailedWorkerEndsItsConnectionAloneWithoutAnAnswer pins exactly that: the connection ends with the reason "IPC request worker failed: History lock poisoned". A poisoned lock is a state of the backend, not a broken connection, so the client should be told about it. I will keep the Status from visit_workbooks and, when it fails, return IpcResponse::error with its text. I will not change the worker-failure path in general, because other cases in that test still have to end the connection.

In the server tests, the poisoned-history case comes out of the failed-worker table. A new test sends status, expects error_line("History lock poisoned"), then sends ping on the same connection and expects kPong. The request-handling unit test that asserts a failed Result needs to be rewritten to expect that error response as the answer.